Voided cost entries stay in the archive. In the result lists, though, a row for a voided entry looks the same as a row for a live one, apart from the text marker at its end, so it is easy to miss. Users want those rows to stand out at a glance, struck through and in dark red. The marker text must still be kept for find, printing and screen readers.

Today ResultListModel::data answers only the display and size-hint roles and returns nothing for every other role, so every row is drawn alike. The search code appends a marker, "  ANNULLATA", to rows for voided entries. That makes the row's text the only signal. I'll have the model recognise rows whose text ends with a configurable struck marker. For those rows it answers the font and foreground roles: a strike-out font and a dark red that matches the red used on the cost screen.

For FontRole I return a default QFont with only strike-out set, and the view is meant to supply the rest from the list's own font. I need to confirm that the view actually merges it that way and doesn't replace the font wholesale. I keep the marker in the text and don't strip it, because find, printing and screen readers rely on it. An empty marker must never match, since every string ends with an empty one. Tests should cover a marked row, an unmarked row, the unset-marker case, and a row that has the marker in the middle of its text rather than at the end.